The page currently shows only a flat fill of the ground colour instead of the program's actual frame. It should show the real frame, drawn by the program's own frame paint through the browser's drawing layer and delivered as canvas-ready RGBA bytes. Until then, the browser build displays nothing useful beyond a blank background.

Right now PagePicture::Paint ignores its StatisticsLine and loops over the byte buffer, writing the red, green and blue of kGroundColor plus an alpha of 255 into every pixel. It then calls CountPaintForMeter. The stored pixelRatio_ is kept but never used. What is missing is a real drawing target. I want PagePicture to own a canvas paint DC sized to width, height and pixelRatio. Paint runs PaintFrame into it with Client() and the line, then copies the surface out as RGBA into bytes_. That replaces pixelRatio_ in the header. The include moves from frame_paint.h to the canvas DC and frame_compose.h. The frame meter is no longer called here, so I need to check that PaintFrame, or something else, still counts the paint. The Paint comment now says the frame meter counts it.

In Resize, the back buffer, the surface and the bytes are all released before the new ones are made, so the old and the new are never both held. The build catches no exceptions, so allocation uses nothrow. Resize counts as failed if the surface is null, if its HDC is null, or if the bytes are null, and it then clears both. Paint returns early when there is no surface. A test should pin down that a failed Resize leaves no picture and a Paint that does nothing. It should also check that after a good Resize, Paint fills the bytes from the frame paint rather than with the flat ground colour.